The header for exporting stakes and side points to .csv, .dat and .gsi files does more than build those texts. It also lists the points of the last stake run, turns a route's stake table into export points and builds the route's CAD drawing. Because of that it pulls in the curve record, the route tables and the DXF drawing code. Anything that only needs the file formats drags all of that along, and route code cannot use the export point type without a circular include. The header should cover only the point type and the texts of the three formats, with behaviour unchanged.

Today the point-files header declares ExportPoint, sideOf and the text builders (table start and rows, pointFileGsi, exportFile and the rest). Next to them it declares forEachPoint and lastRunPoints, which read a CurveRecord and recompute the side points from the run's setup. It also declares routeExportPoints, which names a StakeTable's stakes with -L1, -FL1 and similar, and routeDrawing, which returns a PlanDrawing. To support those four it includes cad/route_dxf.h, curve/curve_record.h, route_files/route_tables.h and functional. So the layering is upside down. A format module depends on run state, route tables and CAD. Route tables cannot include the export header to return ExportPoint without a loop, because the export header already includes them.

I want each piece to sit with what it knows about. The run listing, forEachPoint and lastRunPoints, goes into a header under stakes, run_points.h, that includes the export formats. routeExportPoints goes into route_tables.h, which then includes export/point_files.h. routeDrawing goes into cad/route_dxf.h, since it returns a PlanDrawing. That still leaves a loop: route_tables.h includes the export header, and route_dxf.h needs StakeTable and StakeRequest. So StakeRequest, StakeRow, StakeTable, sideRequestOf, stakeTable and dmsText move out of route_tables.h into alignment/stake_table.h, which both headers can include. The other option, keeping everything in the export header and forward-declaring, would hide the problem rather than fix the direction. After the move the export header includes only what csvField and its own types need. The top comment says it produces texts only and the caller writes them. The ExportPoint comment now says "a point of an export", not "of the last run".

Every file that used forEachPoint or lastRunPoints through point_files.h now includes stakes/run_points.h instead. The file that calls routeDrawing adds cad/route_dxf.h. Files that got route_file.h, the grade line or the cross fall only through the old chain of includes now include them directly. Any remaining transitive include still needs a check when I build.

Behaviour must not move. forEachPoint keeps its order: each stake, then, per row, the left points from the outermost in and the right points from the innermost out. It still yields nothing before any run, and it stops when visit returns false. routeExportPoints keeps naming a repeated chainage "-2", "-3". The existing export and run tests should pass unchanged, with only their includes switched to the new header. That confirms the move changes no output.